The bus-load frame and the statistics frame each carry their own copy of the same plumbing. Each works out which settings record to use, falling back to a private one when no backend is attached. Each finds a statistics source, either an injected one or one built lazily from the backend's channel manager, and each decides whether communication is on and whether a channel counts as live. The copies have already drifted in naming and in constness, and any fix has to be made twice. I want both frames to share one implementation of these inputs. Their visible behaviour and their public source-injection setters should stay as they are.

In the bus-load frame today, Settings() returns the backend's AppSettings when there is one and otherwise a frame-owned ownSettings_. Source() returns the injected source_ if set, or else lazily builds a CManagerStatisticsSource around the backend's manager and caches it in managerSource_. Connected() asks the backend. ChannelActive() is false for a disabled channel or a missing backend. When disconnected it is true; when connected it follows ChannelBusOn. The statistics frame has near-identical copies. The differences are that its Settings() returns a const reference and its ChannelLive() consults ChannelActive rather than ChannelBusOn. That second difference is real and has to survive. The two frames ask different questions of a channel while communicating.

I plan to move all of this into one small member object, CLiveViewInputs, constructed with the frame pointer. It keeps the frame pointer rather than a backend pointer, so it can reach Backend() lazily at each call. The backend is probably attached after construction, and the old code also looked it up on every call. The object owns the fallback settings and the cached manager source. It exposes Settings(), Source(), SetSource(), Connected(), and two channel predicates, EnabledAndOnBus and EnabledAndActive. Naming the two predicates after what they test avoids folding the bus-on and active checks into one ambiguous "active". A free-function helper taking the backend would not work, because the fallback settings and the cached source need an owner with the frame's lifetime. A common base class between CChildFrmBase and the two frames would be heavier than the problem warrants.

Settings() on the shared object has to hand out a mutable AppSettings&. SetHistTime writes busLoadHistTime through it, and the statistics list is given the statisticsColumn array to write widths into. The statistics frame's OnCreate currently repeats the backend-or-own choice inline to get that array. It can now just take inputs_.Settings().statisticsColumn. SetStatisticsSource in both headers becomes a forward to SetSource. Passing null still falls back to the manager source, as the header comments promise. The headers drop the memory and statistics_source includes and the AppSettings forward declaration in favour of the new header. Whether the .cpp files still need frame_backend.h needs a look file by file. The statistics frame no longer uses it directly. The bus-load frame still includes it, and I should check whether anything there still relies on it.

One lifetime edge matters. The statistics list writes its column widths back into settings when it is destroyed. It is probably parented to Body(), so Qt would delete it only from the base destructor, after the frame's members, including the inputs and their fallback settings, are already gone. With no backend, that write would land in freed memory. So the statistics frame's destructor should delete list_ explicitly first, with a comment saying why. The bus-load graph does not write settings on teardown as far as the code suggests, but that is worth confirming.

All the call sites switch over mechanically. These are the graph's settings, active and history callbacks, the line-toggle enable state, the history clears in the clear command and in OnCommStart, the hist-time check, the view timer's connected test, Snapshot(), and the copy command's enable state. Behaviour should be unchanged.

Tests should pin down a few things. With no backend, both frames read and write a private settings record, and SetHistTime sticks. An injected source is used, and resetting it to null falls back to the manager. A disabled channel is never live. Enabled channels count as live while disconnected. While connected, the bus-load frame follows bus-on state and the statistics frame follows active state. Finally, destroying a statistics frame that has no backend, after its list has been created, must not touch freed settings.